A scan of this computer through the Wine prefix lists the browser helper objects, but it says nothing about whether each one will actually load. For each object the scan should show the machine's verdict from the prefix's add-on policies in system.reg, such as allowed, denied by policy, or not on the allowed list. It should also show the state for the prefix's single user, read from user.reg, for example disabled by the user. A prefix with no user.reg should report no users. Without this, the local scan cannot show what remote and hive scans are being extended to show.

The local scan reads a Wine prefix through WineRegistry, which parses system.reg from the prefix directory. Today each ObjectRecord carries the identity and class details of a Browser Helper Object but no load state. The remote winreg scan is gaining a load state that covers the machine's Add-on List and each logged-on user's hive under HKEY_USERS, reached with ConnectUsers. The hive CLI now passes users to CreateHiveRegistry. The local path needs the same: the backend has to answer for the users root as well as the machine root.

Wine has one user, and its hive lives in user.reg. The plan is to expose that file as a single user under a fixed SID, kWineUserSid, rather than enumerating profiles the way a Windows machine would. There is nothing else to enumerate, and a fixed SID keeps rows comparable from one scan to the next. If user.reg is missing, the users root should come back empty rather than failing. A prefix that has never run a user session is normal, and the scan should still report the machine verdict with an empty users list. It also should not send anything to the notifier.

The test should pin down the combination of policies. On the machine side, RestrictToList is set to 1, and the CLSID list maps kBad to "0" and kGood to "2". kUnknown is absent from that list, so it is "not on the allowed list". The per-user state should follow the machine: where the machine denies or restricts an object, the user sees "denied by policy". Only the allowed object can carry the user's own Settings Flags=1, which reads as "disabled by the user". Rows come back in a fixed order (kGood, kUnknown, kBad). The test should first scan without user.reg and expect no users, then write user.reg and scan again with the same WineRegistry. That checks that the user hive is read on each scan and not cached from the first one.

Handles must stay balanced as well, so OpenHandles() should be zero after the second scan. That applies to the user.reg handles too. I still need to check that the existing case where a bad prefix shows a failed registry connection still holds once the users root is opened alongside the machine root.